In a full redraw the curve's points are read twice from memory: once to thin them for the main graph and again for the overview. On long curves those points are cold in the cache, so the second pass is a real cost. When the view starts at the curve's start and the overview's mapping is known before the walk, one read should serve both graphs. The result must not change: the overview, lines, steps, closing series and markers must match what separate walks produce. A wrong length guess may cost time, but never correctness.

Today `KurveAusduennen` walks the points for the graph and sums whole pixel columns of lines into stretches. The overview is mapped through `uebersicht` using the length the walk learns on its way, so it is probably fed in a pass of its own. That pass reads every point a second time. The graph walk already visits every point when `xStart` is at or before zero, so the overview can be fed from the same walk. That works only if its mapping is known beforehand. Without `uebersicht` it is known, because the target's mapping stands. With `uebersicht` the caller has to supply the length it expects. I add a trailing `laengeErwartet` parameter, default 0.0, and treat only a positive value as a guess. Existing callers keep their current behaviour.

The hard part is keeping the overview's series identical. A stretch sums up a graph pixel column. If it crossed an overview column boundary, its first, lowest, highest and last points would land in the wrong overview column. So the stretch loop must also stop where the open overview column ends. I track that end with `u.Spaltenende` and recompute it whenever `ti` reaches it. When the overview does not go along, I set the end to the int64 maximum so the extra condition never breaks a stretch. Each stretch then feeds its four summed vertices to `ziel.Uebersicht`, and each single line feeds its start.

This exposes a problem in `Linienausduenner::SpalteAbgeben`. It skips repeated vertices by their feed number `Nr`. A stretch whose first vertex is also its minimum, fed as separate points, gets distinct numbers and would be kept twice. I change it to compare positions against the last kept point. It keeps first, then the two extremes in feed order, then last, and skips any vertex equal in X and Y to the one kept just before. With that, the kept series is the same however the column's vertices were split into stretches. I should still check that the graph's own series are unaffected. The test compares them exactly.

If the guess turns out wrong, the walk remaps by the true length and re-walks the overview alone. `Reihenausduenner::UebersichtAbbilden` must then drop what the overview kept so far. So the thinner keeps a reference to its `Spaltenreihen` and clears `Uebersicht` there. Its comment also changes: it no longer requires the mapping to arrive before the first vertex. The header doc for `KurveAusduennen` needs to explain when the single read happens. Views that start inside the curve keep the separate walk.

For tests, I extend the `Abbildung` helper with a width so the overview can be narrower or wider than the graph. I pull the curve construction into `Bauen`, and the existing `Duenn` helper passes the true length. The new suite runs each case twice. The baseline has `uebersicht` and no guess, so it walks the overview on its own. The other run has the right guess, a wrong guess (`bis` for a zoomed view), or no callback with a premapped overview.

The test pins down four things. The overview, lines, closing line, steps and closing steps must match exactly. The overview must end at the curve's length with the first point's value, since the closing line ends it. Markers must match in X and in pixel row, not in exact Y: a marker run may end on a different marker within the same row. The lengths passed to the mapping callback must be `{l}` when the guess holds and `{guess, l}` when it does not. Cases cover saw tooth, noise, multi-unit ramps, fewer lines than columns, a zoom from the start, part of the curve, and a single point.